Some window managers, icewm among them, let a tool such as xdotool size the point-of-sale register below the smallest size the program asks for. When that happens, the department list and its buttons do not come back properly. The list can end up with no width or height, or its buttons can sit left of the window's edge. This can persist after the register is made roomy again, after a maximise, and even in the next register opened after one was closed while small. The register should recover its department layout exactly whenever there is room again, and it should reopen no smaller than its least size.

The register, `frmPOS`, has a minimum size, and it lays out `lstDepartmernt` and the `frmNavigator1` buttons inside `Frame1`. I have been assuming that `minimumSize()` guarantees the client area never gets smaller than that. Under a window manager that honours an explicit size request, such as icewm answering a windowsize request, the window can be given something like 200 × 150. My guess is that the department layout derives positions from the space that is left. At that size the space turns negative, and the results are kept rather than recomputed when room returns. That would explain buttons with a negative x and a list that stays collapsed.

The reopening case suggests a second path. The register probably remembers its size when it closes. If it was closed while smaller than its least, the next one opens at that remembered size and starts out broken. Both paths need a look. The layout code should place the list and buttons from the current client area every time, so no state left over from an undersized pass survives. Any restored size should be clamped to at least the minimum before use.

I could make the register refuse undersized geometry by forcing itself back to the minimum on every resize. That fights the window manager, which could cause resize loops or flicker, and it does nothing for the reopened window. Accepting whatever size arrives and laying out from it each time is more robust. It also matches how the rest of the window tests treat the window manager as the authority on size.

For the test I'll add a helper, `askForSize`, that sends xdotool windowsize for the window's id. That drives the size from outside, the way a user's tool would, rather than through Qt's `resize`, which clamps to the minimum itself. Different window managers answer differently, so the shrink step only waits until the client area differs from the roomy size and `window.size()` agrees with the client area. It must not demand exactly 200 × 150, since some managers give the least instead. The step back to 800 × 560 waits until both the widget and the client area report that size, so the program has really processed the resize before anything is compared.

The checks are as follows. I record the list's and the buttons' geometries at the roomy size once the window has settled. After shrinking and returning, they must be equal to that record. While maximised, the list must have positive width and height, the buttons' x must not be negative, and the buttons must lie within `Frame1`'s rect. After restoring from the maximise and returning to roomy, the geometries must match the record again. Finally I shrink, call `reject()`, destroy the window and open a fresh register. Its width and height must be at least the old `minimumSize()`, its departments must be shown, and at roomy size its geometries must match the first record.

One caveat is that the roomy geometry recorded before any shrinking is the reference. If the initial layout differs from a relayout at the same size, that is a bug worth catching too.